Comparing a character field with a given text, and reading it as text, both build throwaway strings holding the field's value. Records can hold secrets, and the rest of the client is starting to wipe record buffers and cached field text. Those throwaway copies are left behind in freed memory where no wipe reaches. I want a character field to be comparable with a text directly against the record image, with no copy of its value made. Reading a character field should put the value straight into the caller's string, without an intermediate string.

Today `CharacterText` builds a fresh `std::string` from the record bytes. For a one-byte field it holds that byte, or is empty when the byte is zero and the field is signed. For a longer field it runs up to the first zero within `field.length`. `Read` then move-assigns that temporary into `text`. Table-level equality goes through `FieldText(name) == text`, so each comparison materialises the value in a string whose buffer is freed unwiped. Since a record may carry a secret, I want no owner-less copy of a character value anywhere.

I'll split the length calculation into its own helper. The text path then assigns directly into the caller's `text` with `assign`, which reuses that buffer, the one `WipeCache` can clear. I'll add an equality entry point taking the image, size, offset and a pointer/length pair. It compares the terminated length and then `memcmp`s against the image in place. It accepts only type 'c' with length of at least 2, returning `NotConvertible` otherwise and `OutOfImage` when the image is missing or the field doesn't fit. `equal` starts false on every path. The one-byte case stays on the existing text path, because its signed/unsigned zero rule differs, and the caller falls back for it. One point to check: for a signed zero byte the new assignment leaves `text` untouched rather than clearing it. I need to confirm `Read` or its callers hand in an empty string.

On the field side, `RdmFld::TextEquals` needs to call this for attached multi-byte character fields and map `OutOfImage` to an error. `FieldEquals` in the table should go through it. Tests should cover an exact match, a prefix of the value, a longer text, a full-length value with no zero byte, and a field whose offset falls outside the image.